Creating an invoice and booking it are two separate steps today. If the booking is refused (closed period, deductions that reach the total, voucher number already taken, a failure while writing the receivable), an invoice is left behind with no voucher. Changing an invoice that is already booked rewrites its lines and totals but leaves its voucher and receivable at the old amounts. A new invoice should be created and booked completely or not at all. A change to a booked invoice should book it again with the new amounts, or be refused with a clear message and change nothing.

Today `crear()` does everything inline. It checks the type, the customer and that there are lines, fills in the type's accounts and the defaults, works out the totals, and then inside `unaTransaccion` takes a number with `tomarNumero` and writes the invoice and its lines. Booking is a separate call, `contabilizar()`, which goes through `contabilizarUnaVez`. The change methods each run in one transaction that works the totals out again and applies the rule about privileged users for invoices dated on another day. None of them looks at the voucher or the receivable. A booked invoice that is edited therefore keeps a voucher and a CXC row with the old value.

For creating, calling `crear()` and then `contabilizar()` is exactly what leaves orphan invoices, so I want one operation, `crearYContabilizar()`, that writes the invoice, its lines, the voucher and the receivable in one transaction. To share the preparation with `crear()`, I pull the checks and the filling-in out into `completar(Factura&)`, which returns an empty string or the refusal. I also pull the insert into `insertarFactura(f, numero)`. Everything `contabilizar()` checks (period, total above zero, accounts, customer, a free voucher number) should be checked before the first write. That probably means knowing the number in advance, hence `tomarNumeroSinTurno`, the highest number plus one without taking the turn. An `antesDeConfirmar` hook between the lines and the receivable lets a test force a failure late and confirm that the rollback leaves nothing.

For changes I considered booking again after the change commits. I reject it because a refused booking would leave the invoice changed and its booking stale, which is the same problem moved elsewhere. Instead, the change methods go through a private `cambiar()` that takes the change as a callback (`escribir`, which returns the lines touched) and a failure message. It runs the protection check and the write. If the invoice counts as booked, it books it again inside the same transaction using `opcionesAlCambiar` and the CREE that option set carries. "Booked" means its voucher or its receivable exists, so a half-booked invoice is also booked again. To decide that, I add a `Contabilizacion` query: whether voucher rows with document "FV-" plus the number exist, whether the receivable exists, whether it has payments, and its CXC consecutive. `completa()` is true only when both voucher and receivable exist.

The edge cases are all refusals. If the receivable has payments, the change is refused with `kContabilizadaConAbonos`, because rewriting a paid receivable would break the payments. A closed period or a change that can no longer be booked (for example, a total that falls to zero or below) gives `kContabilizadaNoSeCambia`, which carries the number and the reason. In every refusal nothing changes. `Resultado` gains `valorCxc` so callers and tests can see the receivable value that was written.

The message constants need their Spanish texts next to the existing ones. The window code that edits invoices probably has to set `opcionesAlCambiar` from the same options it uses to book, and reprinting must not trigger a booking. Both of those still need a look.

On the model side, the tests should pin these down:
- A data-driven all-or-nothing test for creating and booking: deductions or discount above the total, a closed March, voucher 1 already taken by another document, a failure before commit, and a failing receivable. In each case the invoice, line, voucher-line and receivable counts for that type stay at zero.
- Booking an orphan invoice.
- Changing a booked invoice with and without payments.

In the window tests, after a change the invoice TOTAL, the receivable VALOR and the voucher debits should agree, and reprinting should book nothing.